Several source and test files don't match the project's formatting rules: some lines run past the column limit, and a few wrapped statements would fit on one line. Reformat them so the style check passes and diffs stay clean. Behaviour must not change.

In this test file, RandomSplitIsBoundedAndRepeatsWithItsSeed has a one-line for loop whose body is an EXPECT_TRUE on Send(BufferFrame(Pattern(...))). It runs past the line limit the rest of the project keeps to. The same issue turns up in the firmware's Judge and SendBufferLocked, the codec's DecodeOne and Encode, the frame helpers, the endpoint code and the libusb tests. The endpoint and libusb files also have the reverse case: statements split across lines that fit on one. These look like formatter output, so I'll apply the same rules everywhere instead of hand-picking line breaks.

Here I only move the loop body onto its own indented line, without braces. That matches how the other files wrap single-statement loops and ifs. The loop count, the seed arguments to InSplit::Random and the per-iteration pattern byte stay exactly as they are. So the test still checks bounded chunking and repeatability under the same seed. No new test is needed. Building and running the existing suite, plus a clean run of the format check, is enough.